When the SMC's "#KEY" count is much larger than the number of keys the driver will actually return, listing all property keys floods the system log. Every index past the real keys fails, and each failure writes its own "function call failed with error" line. A bogus count can be as high as the 0x10000 cap, so that means up to tens of thousands of identical lines. The log should still show that key listing ran into failures, but only a handful of individual lines should appear, plus a summary of how many more failed.

Right now allPropertyKeys() clamps the "#KEY" count to kMostKeys. It then walks every index and calls callServiceFunctionWithInput() with the kKeyAtIndex command. That function logs a failure whenever the connection doesn't belong to the current backend or IOConnectMethodStructureIStructureO returns an error. The clamp limits how many calls are made, but each call can still produce one log line. A count far above what the driver holds therefore turns into one line per failing index, all saying the same thing.

The logging decision belongs to the caller, not to the call. I don't want callServiceFunctionWithInput() to change for its other users, since they should keep logging every failure. So I'll split it. A private callServiceFunction(input, output, logFailure) does the work and logs only when asked, and the existing function forwards to it with logging on. The header declares the new private method.

In the key loop I'll count the failures and pass `failures < kLoggedIndexFailures` as the logging flag. With a limit of 3, the first three failures log through the normal message and later ones stay silent. After the loop, if failures exceeds the limit, one line reports how many more failed out of the total count. I considered dropping logging entirely inside the loop, but that would hide a real driver error. Logging only a summary would lose the actual error code, so keeping the first few lines preserves the kern_return_t values.

Some edge cases need checking. Exactly three failures produce three lines and no summary, because the condition is strictly greater. A backend mismatch fails every index through the same path, so it is throttled the same way. The summary's count is the clamped count, not the raw "#KEY" value. The keys_ cache is still set only when every index succeeds.

A test should capture the log, for example with ScopedLogCapture, against a controller whose calls fail for most indices. It should assert exactly three per-call lines followed by one summary line carrying the remaining failures and the count. A second case with three or fewer failures should assert that no summary line appears. Callers of callServiceFunctionWithInput() should still log every failure.